The parser asks whether the input is HTML or XHTML constantly: for each `<` and `&` it classifies, for each token it reads, for each tag, attribute, end tag, comment and character reference. Each of those questions is an out-of-line call into the syntax-detection code, which then checks whether detection has already happened. That cost lands on the hottest paths of the tokenizer. I want the internal syntax checks to be cheap enough to inline. Parsing behaviour, including when syntax detection first runs, must stay exactly the same. The existing `isHTMLSyntax()` and `isXHTMLSyntax()` accessors must keep working for their callers.

Today `isHTMLSyntax()` and `isXHTMLSyntax()` are defined in the syntax-decision source file. Each checks whether `m_detectedSyntax` is empty and `m_syntaxSettled` is false, calls the const `detectSyntax()` if so, and then compares the cached name with `EKN_html` or `EKN_xhtml`. The tokenizer calls them everywhere. `classify()` asks after `<` and `&`. `readToken()` asks on pending references and pending end tags. `readText()`, `readTag()`, `openTag()`, `finishOpenElement()`, `applyNamespaces()`, `readEndTagName()`, `isKeptRoot()`, `readComment()` and `readCharRef()` all ask too. After the first decision the answer almost never changes, yet every query pays for a call the compiler cannot inline across translation units.

I plan to put the same logic into two small private inline members in the class header, next to `detectSyntax()` and `forgetSyntax()`. Their bodies are the current bodies verbatim: the same lazy detection guard, then the same comparison. Internal callers in both source files switch to these. The old public-facing names stay and just forward to the inline versions, because other code probably calls them and I don't want that to change.

Other ways to do this don't work as well. One is to cache a plain bool member that detection sets. That looks cheaper, but every place that changes `m_detectedSyntax` or `m_syntaxSettled` would have to keep the bool in sync, including `forgetSyntax()`. It would also lose the lazy trigger, which matters when syntax is first asked about before the root element, for example text or `&` at top level in auto mode. Another is to move the existing functions into the header under their current names. That works, but it exposes the detection logic through the public-looking accessor. Short private names also keep the many call sites readable.

Naming the helper `html()` collides with several locals. `applyNamespaces()`, `readEndTagName()`, `openRoot()` and `declareVocabularyNamespace()` each declare `const bool html = isHTMLSyntax();`. `readCharRef()` has a `const bool html` that actually means "an HTML whitespace character reference". A local with that name would shadow the member function, and the initializer `html()` would try to call a bool. I'll rename these locals to `isHtml`, and the one in `readCharRef()` to `htmlSpace`, which describes it better: the value is one of 0x09, 0x0A, 0x0C, 0x0D or 0x20 in HTML, and that lets an otherwise invalid character through without error 179. `readComment()` uses both checks for its tolerant flag, so it switches to both inline helpers. `openRoot()` and `setUpRoot()` in the other file also switch. So does `htmlPossible()`, which still returns true when HTML is already decided and otherwise falls back to the settled checks.

The edge cases all concern when detection fires. Because the guard is unchanged, the first call from any site still triggers `detectSyntax()`, the same as before. `openRoot()` still calls `detectSyntax()` explicitly when `m_detectedSyntax` is empty, before it reads the result. In the provisional tag mode in `readTag()`, `html()` is still evaluated before `htmlPossible()`, in the same order. Constness is kept, because detection is already const and the helpers are const members.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. I'd make sure coverage exists for cases where lazy detection is first triggered from these hot paths. Those include a bare `&` in HTML text, an uppercase `&#X` hex reference that only HTML accepts, a whitespace character reference that is invalid in XML, and duplicate attributes, which are rejected in XML but keep the first in HTML. I'd also check that `isHTMLSyntax()` and `isXHTMLSyntax()` return the same answers as before on HTML, XHTML and plain XML input.